Today, loading a record's chord samples and building its distance axis always allocate fresh vectors. When the same file, or many files of the same length, are analysed again and again (in benchmarks or in repeated runs of an analysis), that allocation is repeated for no reason. Callers should be able to load samples and fill distances into storage they already hold, with results identical to the current functions.

Right now loadSamples builds a local vector, returns it empty when the file is shorter than the header plus the optional trailer or when opening or seeking past kFileHeaderSize fails, and otherwise reserves frameBytes / kFrameSize entries and reads the frames. buildDistanceAxis allocates n doubles and fills start + i * step, where step is (end - start) / n. Both allocate their result on every call. The rest of the engine is moving toward objects kept across records of one length, such as a prepared inversion, so these two should let the caller supply the memory. I'll add an overload of loadSamples that takes a vector by reference, and a fillDistanceAxis that writes into a span, and reduce the existing functions to thin wrappers so there is only one implementation.

The reference version has to clear the vector first, so the early returns leave it empty just as the old code did, and so leftover samples from an earlier file don't survive. Clearing keeps the capacity, which is the whole point. The reserve call then does nothing when the capacity is already enough. For the axis, n is now the span's size, and an empty span still returns at once. Both need declarations in the header, along with the span include. Tests should check that the overloads match the returning functions, including on a short or missing file and on a reused vector that already holds data.